A few statements in the dialled-connections code and its neighbours are wrapped by hand in a way that does not match the project's configured formatting style. One line runs past the column limit, while other statements are broken across lines even though they would fit on one. Every later run of the formatter would then rewrite these spots and add unrelated noise to real changes. I want these files brought in line with the formatter's output, with no change in behaviour.

The logic is fine; only the layout is off. In `isConnectedTo`, the `strnlen` call that bounds the peer path by `std::min(sizeof peer.sun_path, length - offsetof(sockaddr_un, sun_path))` sits on one overlong line. The matching call in the `connect` override is split in the middle of the `std::min` arguments. In `endConnections`, the condition that checks `untold.owner` against `owner` and looks up `untold.pipe` in `livePipes` is split over two lines even though it fits on one. Nearby files have the same pattern: the `endConnections` call and `wait.count()` check in `NNSocket::close`, and the `peerProtocol` ternary in the `DiallersCloseCompletelyWhileTheirPeersSend` test. Those need the same treatment so the formatter reports nothing across the set.

I will run the formatter with the project's own configuration rather than wrap lines by hand. Hand wrapping would just create the next mismatch. For the `strnlen` calls, the formatter breaks after the first argument so the whole `std::min(...)` expression stays together on the next line, which reads better than splitting inside it. The main thing to guard is that no token changes. The `offsetof` subtraction, the `<=` length guard and the `ECONNREFUSED` path must stay exactly as they are. No new test is needed. The existing socket tests should pass unchanged, and a second formatter run over these files should report no differences.